When a file begins with a ZIP signature, detecting its kind makes the file be opened and its first bytes read twice. The detector has already read the head to spot the signature. The ZIP package classifier then opens the same file again and reads the same head itself. That double work slows detection on slow or network storage. It also leaves two copies of the same open-and-read logic to keep in step. Detection should read the head once and share it with the ZIP classification, with no change to which kinds are reported.

Today DetectFileKind opens the file with CreateFileW, reads up to 1024 bytes into a buffer and hands that head to DetectFromHead. When the head starts with "PK\x03\x04", DetectFromHead calls the classifier with only the path. ClassifyZipPackage already accepts an optional head pointer and opens and reads the file itself when that pointer is null. So on the ZIP path the head is read twice, and the open-and-read code lives in two places.

I will pull the open-and-read into a helper, ReadFileHead, that fills a string and returns false when the file cannot be opened. A failed ReadFile still counts as success with an empty head, just as today. DetectFileKind uses the helper and keeps returning KindNone on open failure. The classifier parameter becomes a two-argument function type, ZipClassifier, taking the path and a head pointer, and DetectFromHead passes &head. The type needs declaring in the header, which still needs a look. ClassifyZipPackage keeps its null-head fallback for other callers and now uses ReadFileHead there, so the two copies of the read logic become one. Passing the head, rather than letting the classifier open the file again, is the point: the head is already in hand.

The order of checks stays the same, so a ZIP head that merely mentions "%PDF-" still goes only to the classifier. A null classifier still gives KindNone. Any other callers of DetectFromHead or of the old one-argument signature need updating. The existing detection tests need their lambdas changed to the two-argument form. They should keep pinning that a ZIP head is routed only to the classifier, whatever later bytes or the extension suggest.